The label selection dialog's programming surface is confusing and leaky. The method that opens printer setup is named as if it cancelled printing. The method that cancels is named as if it chose every label and printed. Callers and tests also reach straight into the dialog's internal array of checked labels. Print and Cancel report the dialog's own result codes rather than Qt's usual accepted and rejected values.

I want names that say what each action does, a proper read and write interface for label checks, and standard dialog results. That way the code that runs the dialog, and the tests that script it, read truthfully and stop depending on internals.

Today `chooseLabels` compares the value from `Prompts::current().runDialog(dialog)` against `LabelSelectionDialog::PrintResult` and copies `dialog.m_labelChecked[i]` into the choice. The tests do the same thing from the other side. They flip `m_labelChecked` entries directly, call `cancelPrint()` when they mean the Setup button, and call `chooseAllAndPrint()` when they mean Cancel. A reader of `CancelLeavesThePageAndPrintsNothing` sees a call that sounds like printing everything, followed by an expectation that nothing prints. The names have drifted from the buttons they drive, and the public member lets anyone change the selection without the dialog knowing.

I will rename the two actions so they match their buttons. The setup action stays open, which is why `CancelAndSetup` still reads `copies()` afterwards. The cancel action closes the dialog. I will hide the array behind a read accessor, `checkedLabels()`, and a setter that takes a zero-based index and a bool.

I prefer a setter to a mutable reference. A direct write probably leaves the miniature showing the old colour, whereas the setter gives the dialog one place to repaint. The mouse-press test already checks that the colour follows the check state. The accessor must return something indexable with `std::size_t` and comparable with `==`, because one test snapshots the whole selection before clicking outside the labels and compares it afterwards.

For results I will use `QDialog::Accepted` for Print and `QDialog::Rejected` for Cancel, and drop the custom codes. Then `runDialog` and the scripted prompts, which just return `d.result()`, follow ordinary dialog semantics. `chooseLabels` will compare against `QDialog::Accepted`, and it still returns nothing when the copies are below one. Print must still refuse an empty choice, so that path should keep the dialog open with a non-accepted result.

Every caller needs updating. That means the PDF export, print-to-PDF, CUPS and copies tests, and `chooseLabels`. The conversion from 1-based label numbers `n - 1` moves into the setter call. The tests should pin three things. Select all and then Print gives `Accepted`, hides the dialog and leaves all 30 labels checked. Setup leaves the dialog usable, and Cancel then gives `Rejected`. Cancelling during print or export writes no file.